Effect shaders that qualify a sampler with "const" or "static" fail today. A const sampler, whether a uniform or a function parameter like "const sampler2D p", crashes the shader front end. A static sampler cannot be compiled by it at all. Neither word changes what a sampler means, so such effects should compile and render like their unqualified versions.

rewriteEffectShader already reworks source the front end refuses before handing it over. It chains arrayCasts, flatArrayInitialisers, constructorAssignments and matrixSwizzles, then does stage-specific fixes such as the VPOS handling for pixel shaders. Nothing touches storage qualifiers on samplers. "uniform const sampler s" or a "const sampler2D" parameter therefore reach the front end intact and crash it, and a static sampler is rejected. Since neither qualifier means anything for a sampler, I'll blank them with spaces rather than delete them. That keeps columns, so diagnostics still line up with the user's text.

The pass walks whole words. It remembers const and static seen since the last non-qualifier word. It lets uniform and extern pass without resetting that list, and clears it on any other punctuation. If the next word is one of the sampler type names, the remembered ranges are blanked. Whitespace between words must not clear the list. "const float" must stay untouched. The test adds a uniform const sampler passed to a function taking const sampler2D, and expects blue, 0xff0000ff.